The engine keeps a record of recent deletions for each index. These are written as they are applied but only synced to disk from time to time. Before that sync happens, the raft checkpoint can compact the log past the records that made those deletions. A crash in that gap would lose deletions that can no longer be replayed. Log compaction must never drop a record whose effect is not yet durable.

Right now maybeCheckpoint works out the compaction point from the applied index, the retain setting and any hold. It returns early if that point is at or below base, and otherwise calls oplog_->compactTo. The comment above it explains why a checkpoint may flush nothing: every applied record is already durable when apply returns, refused records are refused the same way on replay, and snapshot installs make their own state durable. The deletions the engine remembers break that assumption. They go into the per-index tombstones log as they are applied, but they are only synced now and then, so compacting can throw away the only durable source for them.

My fix is to call engine_.syncDeletions() just before compactTo, after the early return, so no-op checkpoints pay nothing. I could sync on every apply instead, but that puts an fsync on the apply path, which is exactly the cost the comment avoids. syncDeletions must not throw on the apply thread. It swallows bad_alloc and logs sync failures. I still need to check that a failed sync should not block compaction. A test should delete a document, checkpoint past that record, simulate a crash, and confirm the deletion survives.